The JSON reader still makes a separate heap allocation for every object and array reference, and for every object's source location, even though the rest of the parsed value already lives in the batch. Parsing many small objects pays for these extra mallocs and frees. All of that storage should come from the batch, with results and cleanup unchanged.

Today buildArray and the object builder wrap the new AnyArray or Attributes with batch_.make(new ObjRef(...)), so each reference is a plain heap object. The object builder also calls map->setLocation(&at), which clones the location onto the heap. I want both pieces placed in the batch's blocks. For the reference I use batch_.makeRef. For the location I try batch_.place<Location>(at) and hand the result to a new Attributes::adoptPlacedLocation. When placing fails I fall back to setLocation, so a full or refused block still works.

Attributes must then tell a placed location from a heap one. location_ becomes a raw pointer with a locationPlaced_ flag, and dropLocation either destroys it and releases it to the batch or deletes it. Any's textPlaced_ becomes heldPlaced_ so that it also covers a placed ObjRef. The Attributes destructor now releases each value as it walks the entries, not in one gathered run. destroyPlaced for both Attributes and AnyArray opens an AnyBatch::ReleaseRun, which probably restores that grouping. Tests should parse nested objects and arrays, check the locations, copy an Attributes that has a placed location, and then free everything cleanly, including the fallback path.